This file has grown several small anonymous-namespace blocks scattered between its public functions. Each one opens and closes just to hold a single helper: the marker-name builder, the folder probe, the odd-entry describer and the empty fingerprint constant. Readers have to hunt for the file's private pieces, and every new helper tends to add yet another block. I want all of the file's internal helpers gathered in one place. The one-time setup that ignores the file-size signal should also read more plainly. Nothing the file does, and nothing any caller sees, should change.

Right now the file has one anonymous namespace near the top. It holds things like IgnoreFileSizeSignal and KeepsNone. Four more short blocks follow further down. MarkerName sits just before MarkerOf. FolderWays and WaysOf sit after IsNoLockError. OddKind sits after TraceFile::Close. The FNV-1a starting value kEmpty sits just before AddToFingerprint. Each block exists only to give one helper internal linkage. The file reads as if its private parts were added wherever they happened to be needed, and every new helper invites one more pair of namespace lines.

The plan is to move all four helpers into the existing anonymous namespace, at its end, right after KeepsNone. Then the stray blocks can go. The bodies stay exactly as they are: the marker name is still the 16-digit hex hash between kMarkerPrefix and kMarkerSuffix. The probe still creates an owner-only file as the user, judges `owners` from what the file's status shows, and tries a hard link only when asked. OddKind still maps each file type to the same words. kEmpty keeps the same value.

One alternative is to leave each helper next to its first user and accept the extra blocks. Another is to mark each helper `static` instead of using namespaces. Both keep locality but leave the file with two styles, or with many small namespace blocks. One block at the top matches how the file already treats its earlier helpers, and it keeps every private piece in one place.

The real risk is declaration order. The moved helpers now come before the public functions they used to follow. WaysOf calls NewName, CreateLocked, CloseLock, IsNoHardLinkError and AsTheUser. MarkerName calls FingerprintOfBytes and uses kMarkerDigits, kMarkerPrefix and kMarkerSuffix. Each of these must be declared before the new position, probably in the header or higher up in this file. NewName in particular is defined in this file below the block, so its declaration needs a look. kEmpty now comes before Fingerprint::Parse and the fingerprint functions. I should check that nothing earlier in the file uses a different kEmpty that would now clash or be shadowed. Otherwise the compiler will tell me quickly.

I also want to simplify the one-time signal setup in IgnoreFileSizeSignal. The static bool currently runs a lambda that calls std::signal and returns true. A comma expression in the static initialiser does the same thing. The call still runs exactly once, under the same guarantees for initialising function-local statics, and the `(void)ignored` line stays. One thing to watch is warnings: with something like -Wcomma enabled, the left operand of the comma may draw a complaint. I'll check the project's warning flags before keeping this form.

No test should need to change, and none is needed for this file alone. The existing suites already cover what these helpers feed: marker names for targets, whether a folder keeps owners, refusing odd entries, and fingerprinting. They must keep passing unchanged. That includes the new save-record tests in the work that goes alongside this, since that work leans on the probe and marker naming indirectly. A clean build with the usual warnings, and an unchanged test run, is the check that the move changed nothing.